Converting an image runs as two strict steps today: the importer draws the whole picture into the buffer, and only after that can the exporter begin encoding. When both sides can work row by row, encoding should follow drawing on another thread, so large conversions finish sooner without changing results.

Each codec record has function pointers and nothing more. ImporterCodec has draw and the streaming readSkeleton/drawFromFile pair, and ExporterCodec has encode, which produces the whole file into a vector. Nothing tells a caller whether an importer makes finished rows visible while it is still drawing, or whether an exporter can read rows that are not yet filled. Because of that, the conversion path has no safe way to overlap the two, and it has to wait for the complete buffer. I'm adding a per-codec capability bit to each record, and it defaults to false. Every existing codec therefore keeps its current behaviour until someone reviews it and opts in. I'm not trying to detect this at runtime: whether a codec publishes rows from the top, or waits on the gate for each row, is a fact about how that codec's code is written.

The importer bit has a second requirement. The codec must not need working memory whose size could make it refuse while the buffers are held. Otherwise the background draw could fail late, after the caller has already committed to the overlap. The bits are read by the new GraphicsImportDrawsInBands and GraphicsExportEncodesInBands. After that, each codec that honours GWorld::drawGate has to set its bit. Tests should check that the defaults stay false. They should also check that a banded import feeding a banded export produces output identical to the sequential path, and that errors reported through FinishImport match the results ImportImage gives.